Several test helpers each turn narrow paths into wide ones and decide on their own when to use the long-path literal form. Some copy bytes straight into wide characters, which is only right for plain ASCII. The thresholds also differ. Non-ASCII and long paths should behave the same in every test.

Today ScratchDirectory::WidePathOf converts PathOf's result through MultiByteToWideChar with CP_ACP. It then adds the \\?\ prefix only when the wide path reaches MAX_PATH, so short paths keep their plain form and Windows still resolves ".." in them. The same work is copied elsewhere. The process helpers have a private Widened. The launcher tests have a Wide that copies each byte into a wchar_t, a Literal that switches at MAX_PATH - 20, and their own Utf8 and WideExists. CharacterActionsTest builds its wide paths by byte copying and checks for files with no literal prefix at all. These copies disagree about both encoding and length.

I'll put the conversion, the literal-when-long rule, Utf8 and WideExists in one shared wide-text header. WidePathOf then becomes just LiteralWhenLong(Widened(PathOf(relative))), and the other copies go away. The shared rule has to keep short paths plain so that ".." still works. I still need to check which threshold it should use, since the two copies differ. The existing tests should keep passing: the folder-name tests with names the ANSI code page cannot spell, and the planted-file deletion test, which should now go through installation.WidePathOf.